The DHCP page tests don't pin down the behaviour they claim to. The check that opening the page rebuilds one dynamic lease per station runs immediately, even though the rebuild seems to finish later. The station MAC written into the fake device is silently empty. Several apply-validation cases only pass by accident or only loosely check the message: the domain-name quotation-mark case accepts any text containing a quote. I want these tests to check the real lease rebuild and the exact order, text and caption of every apply-validation message, so regressions in that dialog are caught.

Today the disabled-server test ends by asserting that LV_DynPool has three top-level items straight after open(). That test is about the pool controls being disabled and re-enabled by either selector, and the lease count does not belong there. The rebuild of the dynamic mappings also looks asynchronous: the page has a DynamicMappings object with a Busy flag. So reading the list right after opening depends on timing. I'll move the count into the apply-checks test, which already seeds station data. Before counting, I'll wait with waitFor until DynamicMappings->Busy goes false, with a 5000 ms limit, and assert on the wait so a hang reports clearly instead of showing as a wrong count.

The seeding itself has a bug. The octets binding for Lease(3, 4) is built from the literal "\x00\x11\x22\x33\x44\x55". It converts through a const char*, so it stops at the leading NUL and the device gets an empty value instead of a six-byte MAC. I'll build it as a std::string with an explicit length of 6, so the whole address arrives. That probably matters for whether the station shows up as a lease at all.

In the case table, the quotation-mark row uses an empty message as a sentinel. The loop then only checks that the text contains a quote or "quot", and never checks the caption. That is weak: any message mentioning quotes would pass, including one from the wrong check. I'll give that row its exact text, Quotation Mark (\") is not accepted, with the caption "Warning". Then I can drop the sentinel branch and compare text and caption for every case the same way.

Two rows don't reliably exercise the check they name. For the "cover system IP" rejection I'll move the start address from 192.168.0.40 to 192.168.0.48. I infer the old value hit that rejection for a reason other than the one intended, or depends on the fixture's system address in a way I should confirm against the fixture setup. The Ed_PoolRan=256 row expects the range error with caption "Error". With the default start address, a range that large may trip a cover check first. So that row also needs the start address moved to 192.168.1.0. For this I'll add optional edit2 and text2 fields to the Case struct, defaulting to nullptr. The loop sets the second edit only when edit2 is present, after good() and the first setText. Existing rows stay untouched.

Some edge cases remain. good() resets the fields before each case, so the second edit doesn't leak into later rows. The loop still requires exactly one message per apply, so a case that triggers two checks fails loudly with all texts joined. The final assertion that the lease time on the device is still "86400" stays in place and shows that no failed validation sent anything.

The finished test should pin down three things: the rebuilt lease list reaches three entries once the rebuild is done, each invalid input produces exactly one message with its exact text and caption in the listed order, and nothing reaches the device.